When someone tries to refresh a session with a pseudo that does not exist, the refusal still runs a full dummy password hash on the shared slow-hash threads. A flood of made-up pseudos can keep real members waiting. The refusal should take as long as a wrong password does, without spending a hash.

Right now softrefresh2 handles an unknown pseudo by calling ctx.hasher.verifyDummy(p.password), throwing the result away, and returning denied(). The point of the dummy is that an unknown pseudo takes about as long as a wrong password for a real member. But it costs a real hash, so junk pseudos compete with honest logins for the slow-hash threads. softlogin has the same problem and is being changed the same way. Instead of hashing, I call ctx.hasher.dummyCheck, which returns a duration. I put that duration on the refusal's Response as holdFor, and the server waits on a timer for that long before it writes. This ties up neither a hash thread nor a core.

The hold stays zero on two paths where a real verify already ran: a known member with a wrong password, and a known member who is not permitted. Early on, before any real check times exist, dummyCheck probably runs the hash itself and returns zero. That case should still work. A test should check that an unknown pseudo on softrefresh2 gets the same status and body as a wrong password, byte for byte, and a nonzero hold once real times exist. It should also check that a wrong password for a real member carries no hold.